Two command-line parsers each carry a private copy of the same helper for walking through arguments and reporting a missing option value. The copies differ only in name. They should share one definition so that fixes and wording of the "needs a value" error cannot drift apart.

Right now this file defines `ArgumentStream` locally, and the global-options parser defines an identical class called `Arguments`. Both hold a span of the remaining arguments. Both have `empty`, `next`, and `value`. When no value follows an option, `value` sets the error to the option name plus " needs a value". Since they are byte-for-byte the same logic under two names, any later change has to be made twice. I'm moving the class into a shared `argument_stream.h` under the name `ArgumentStream`. Both files will include it, and the other parser's helpers (`number`, `positive`, `range`, `whole`, `option`) will take `ArgumentStream&`.

I'm keeping `ArgumentStream` rather than `Arguments` because this file already uses that name. One thing to confirm: the header has to sit in the namespace both files already use, or else they need a using-declaration. `next` still assumes a non-empty stream, so its callers keep checking `empty` first. Existing tests should pin down that a trailing option with no value still yields exactly "<option> needs a value" in both parsers.